The kernel list for the sums code picks AVX-512 and AVX2 variants using its own CPU feature checks. The analytic kernel decides the same question separately, so the two can disagree on a machine. Both should make the same decision about which instruction sets are usable here.

Right now availableKernels calls __builtin_cpu_init and then asks __builtin_cpu_supports directly. It requires avx512f, avx2 and fma for the "avx512" entry, and avx2 plus fma for the "avx2" entry. The analytic kernel probably does its own detection, maybe with stricter or different criteria such as OS state-saving support or other AVX-512 subsets. If so, on some hosts this list would offer an avx512 path while the analytic side refuses it, or the other way round. Benchmarks or cross-checks between the two would then compare unlike things. I'll call analyticIsaSupported with AnalyticIsa::Avx512 and AnalyticIsa::Avx2 so there is one source of truth. A shared helper could also be factored out, but reusing the existing analytic check is smaller.

The sse2 and scalar entries stay unconditional, and the ordering stays the same. I still need to confirm that analyticIsaSupported initializes CPU detection itself, since I'm dropping the __builtin_cpu_init call here, and that its header is included. A test should check that the avx512 and avx2 entries appear exactly when analyticIsaSupported reports true for each.